During an automatic verification run, the "Запустить" button is dimmed, but the run pumps no operator input. A click on it therefore waits in the window system's queue, and that click could start a second run once the button is re-enabled at the end. We want such a held click to be dropped however the run ends, whether through a driver error partway through or with its verdict. We also want a Qt-level test that pins this down, so a stray click can never launch an unintended second verification.

While the automatic verification runs, nothing takes the operator's input: the run returns only at its end. So a real click on the dimmed start button sits in the window system's queue. Whether it then does anything depends on when it is handed over. The panel tests now cover this at the widget level: handing over held input drops clicks aimed at a dimmed button, while a click held without that handing over reaches the button once it is enabled again. The verification scenario is the one that matters to the operator, so I want it covered end to end.

I add a test guarded by KSIL_HELD_INPUT, since it needs the held-input helper. It runs two endings in a loop. One is a driver error, with sim::failCall making the sixth tvksil2_config_R call return -1 so that five rows get measured. The other is a full run ending in its verdict, with 38 rows. A WatchingClock fires the click once the first row appears, and it checks that the button is not enabled at that moment.

I need the main loop pumped after the run returns, because that is when a held click would surface. So runWatched gains a pumpsAfter count, defaulting to 0 so existing callers are unchanged, and this test passes 3. Afterwards the test asserts the click happened, the row count matches the ending, start is enabled again, and tk::core::queued() is 0, so no second run is waiting.